The WebVTT escaping of "&", "<" and ">" is written out twice: once privately in the subtitle export code and once in the file-text code. Keep one copy that both places use, so the two cannot drift apart and output the same text differently.

Right now escape_vtt lives in the subtitle export file's anonymous namespace, and the file-text code holds its own identical copy. Each copy turns '&' into "&amp;", '<' into "&lt;", '>' into "&gt;" and passes every other byte through. Nothing has diverged yet, but any later fix to one copy could be missed in the other. The export module already owns the WebVTT format, since transcript_to_vtt is documented as escaping exactly these characters. That makes it the natural owner, better than the file-text code or a new helper file.

So I move the function out of the anonymous namespace so it gets external linkage, and declare it in subtitle_export.h next to transcript_to_vtt. The file-text code then includes that header and drops its own copy. The behaviour must stay byte-for-byte the same. A test should pin down that the three characters are escaped, including an input like "&amp;" becoming "&amp;amp;", and that other text, including multibyte UTF-8, passes through unchanged.